TStockDAL::DeleteAll always opens and commits its own transaction. When a caller already holds a transaction, it should instead run inside that one, so that the wipe commits or rolls back together with the caller's other work. It should also be plain that product_stock is deliberately left alone.

Right now DeleteAll builds a TTransaction on connection_. It runs the deletes only if that transaction is active, then commits it. The deletes cover products, product_prices, product_istat, product_dim and product_ean. Delete(int, bool) already takes an ownTransaction flag, which suggests nested transactions are a known concern. A bulk wipe is most likely called from a larger operation, such as a re-import, that holds its own transaction. There the inner one probably either fails to become active or commits partway through the outer work. I will drop the internal transaction and leave transaction control to the caller. I could add an ownTransaction flag as Delete does, but a bulk wipe should not commit on its own, so the simpler form fits better.

The tradeoff is that a caller with no transaction now gets autocommitted deletes, and a failure partway through can leave the tables half cleared. Every call site still needs a look to confirm it opens a transaction first. I am also adding a comment saying product_stock keeps its rows, because the stock routines keep that table current. A test should call DeleteAll inside an outer transaction and roll it back, then check that the products come back and that product_stock is never touched.